FrameCanvas::BlendOverlay always runs with whatever row kernels the library picks on its own, so tests and benchmarks cannot run the blend with a particular SIMD level. Callers need a way to blend the overlay using a chosen set of kernels. Only then can each level be checked against the others and timed.

FrameCanvas has two public BlendOverlay overloads. One takes only a frame, a position and an opacity percent. The other also takes denominatorX and denominatorY. Neither lets the caller say which row kernels to use, so the SIMD level is picked internally, probably by some dispatch elsewhere in the project that still needs a look. To compare a scalar path with a vectorised one, or to time one of them, a test has to be able to pass that choice in.

I'll add a BlendOverlayWith that takes a const BlendKernels& and otherwise has the same arguments as the fuller BlendOverlay overload. A forward declaration of BlendKernels in namespace om is enough for the header, which keeps it light. Adding another overload of BlendOverlay is the obvious alternative, but a separate name makes it clear that this entry point is for tests and benchmarks. The existing overloads can probably forward to the new one with the default kernels, which keeps a single code path. Tests should check that each kernel level gives byte-identical output to the scalar level across positions, denominators and opacities, including 0 and 100.